The low-memory tests repeat the same four lines in several places. Each time, they save a record type's static free list, set it to empty, run a frame with allocation failing, and then put the list back. This happens for KELScreenZone and KELOcclusionQueryTask across three tests. The repetition makes the tests harder to read, and a copy could easily forget to restore the pool and leak state into later tests. I want one clear way to say "run a frame without memory and with this pool empty" that always restores the pool, leaving each test's behaviour and checks exactly as they are now.

Today each test that wants a frame to allocate something it would normally reuse does the work by hand. It copies the static _freeList of KELScreenZone or KELOcclusionQueryTask into a local, sets the list to nullptr, calls FrameWithoutMemory(p), and writes the saved pointer back. The pattern appears once in the first test. It appears twice in WhatIsLeftOutKeepsToTheViewVolume, once per record type. It appears once in ObjectsDrawnBeforeTheirNodeIsLeftOutAreNotDrawnAgain. The only difference between the copies is the record type and the free-list variable, so this is a natural fit for a helper.

I'll add a protected member template in the fixture, next to FrameWithoutMemory. It takes the partition and a reference to a pointer to the record type, so the call site just passes KELScreenZone::_freeList or KELOcclusionQueryTask::_freeList. The template parameter is deduced from that argument, so no explicit type is needed. Passing by reference is what lets the helper empty the real static list and restore it afterwards. A non-template overload per type would duplicate the body. A macro would hide the save and restore less clearly and lose type checking.

The helper keeps the existing order: save the list, clear it, run the frame, restore. It is not exception-safe. If FrameWithoutMemory throws, the pool is not restored, but the current hand-written code has the same limitation. Gtest's EXPECT macros don't throw, so a failing check inside the frame still reaches the restore. I'll also give the helper a short comment, carried over from the intent of the inline comments, saying that the frame must allocate what it would otherwise have taken from the pool.

No assertions change. ExpectEachShownOnce still follows each call, and the first test keeps its checks that no BeginQuery is issued and that a DrawObject comes right after SetInside(0). These tests should pass exactly as before. That confirms the helper is a faithful replacement and that each pool is handed back for the next frame in the same test.